The graph pane of the sensor view exposes its selection and view state (anchor and cursor times, hover time, drag flags, the pending-fit and follow-end flags) as public data members. Anyone can write them directly, and that skips the repaint and value refresh the setters do. The editing code in the sensor view writes the anchor in place, and the tests and the screenshot tool poke the fit flag. The graph view should own this state: other code reads it and changes it only through the view. The editing commands and tests should keep working exactly as before.

Right now GraphView declares anchorTime, cursorTime and hoverTime as public doubles next to the drag, fitPending, followEnd, hoverActive and menuShowing flags. setAnchorTime and setCursorTime compare against the stored value, repaint a strip and, for the cursor, refresh the list values. Meanwhile SensorViewX assigns graph->anchorTime directly in deleteSelection, pasteStore and crop, and shiftToZero subtracts from it in place. deleteSelection even std::swaps the two fields to normalise the order. So the selection has two ways in: one that repaints and one that does not, and nothing stops callers from mixing them.

I'll move the state into private members named anchor, cursor and hover, plus the flags, and add const getters anchorTime(), cursorTime() and hoverTime(). The edits are the awkward part. They deliberately place the anchor without a repaint, because they update the viewport or relayout once they are done. Routing them through setAnchorTime would add strip repaints they never did. So I'll add a placeSelection(anchorAt, cursorAt) that writes both ends with no repaint and no value refresh, and document that intent. The swap in deleteSelection becomes placeSelection(cursor, anchor). The other edits pass the current cursor through and then call setCursorTime as before, so the cursor still gets its repaint and value refresh. For the fit and follow flags I'll add setFitPending, isFitPending and setFollowEnd, since tests, the screenshot tool and live input set them from outside.

There is one edge to watch. placeSelection writes the cursor too, so setCursorTime's early return on an equal value must not silently drop a refresh the edit used to get. In each edit the cursor passed to placeSelection is the current one, so nothing changes there, except in deleteSelection's reversed case. Afterwards setCursorTime(at) still runs and only skips if at already equals the stored cursor. In the old code the std::swap left the same value in that field, so the behaviour is the same. The class comment also sits above the JumpMode enum instead of the class, so I'll move it to the class.

Every reader outside the graph has to switch to the getters: snapshot, syncRows, hasSelection, crop and the tests, while jump inside the graph reads the private cursor. The tests in jumps, clickSnapsToSamples and clickOnEmptyStoreKeepsTime should keep pinning the same anchor and cursor values through the getters. fitEmptySelection should still check that setFitPending(true) followed by a grab fits 100 ms to the viewport width.